Cancelling an edit does not fully undo it. Values, names and the lengths of sequences still in their places come back, but sequences that were inserted, removed or swapped stay as the edit left them. Animations that were created, copied or deleted also stay: a deleted animation is gone for good. Cancel should put the document back exactly as it was when the edit opened, including its sequences and its list of animations. The view should follow, with valid selections, refreshed columns and the right current animation, so that a dropped edit leaves nothing behind.

Today `CancelEdit` calls `m_pKept->Cancel()` with no arguments and learns nothing back. That call writes back the kept spots, steps and names, and, when the count of sequences is unchanged, restores the lengths of those still in their places. Sequences that came, went or moved are handed to the outer edit so that it still finds them changed. `CDocumentEdit::SequenceInserted`, `SequenceRemoved` and `SequencesSwapped` set `m_bEditStored` whenever the kept records hold no sequences, because nothing can compare them at the close. On the animation side, `OnDeleteAnimation` forgets, clears and deletes the removed animation on the spot, so nothing can be restored. Create and copy keep no record of the list at all.

The cause is that the kept records never owned what left the document. To undo a removal, the edit has to hold on to the removed sequence or animation until it knows whether it closes or is dropped. So `SequenceRemoved` now takes a non-const sequence and the current animation, and two new calls appear: `KeepAnimations` snapshots `m_arrAnimations` and the current animation, and `AnimationRemoved` hands the removed animation over. I also need `Replace` so that what was kept of an object, and of its name, passes to a replacement. The kept-records side takes ownership: it deletes what went when the outermost level closes, and restores it on cancel.

`Cancel` now takes the shown animation and two out-parameters. The first is the list of sequence events it replays for the shown animation. The second is the kept animation list, if one was kept. It returns whether it actually wrote anything. I use that return to bump `m_nRecordEdits`, because the view's player cached states of what the edit wrote and has to start again. I translate each sequence event into the matching `m_editChange` call, then merge a broad sequences change with lengths. That way the columns follow the put-back order without me working out exact ranges. I could have kept handing sequences out to the outer edit, but then an inner cancel would leave the outer edit's changes half undone. Putting the inner edit's own work back is simpler and matches what the header comment promises.

Restoring the animation list belongs in a separate `PutAnimationsBack`. It returns early if nothing differs. Otherwise it rebuilds `m_arrAnimations`. Order matters here: the current animation must be set back before any animation that came during the edit is deleted, so that no player outlives the animation it plays. When the current animation changes, I reset the sequence index and refresh the ribbon's rename text. Animations that came are forgotten, cleared and deleted. Scene objects may have been added while restored animations were out of the list, so `AddSceneObjectsToAnimations` runs again, and the column end is shown for the selected column.

There are edge cases. After sequences are put back, the selected sequence index may be beyond the count, so I clamp it to `count - 1`. That also covers a null current animation, where the count is taken as 0. `AddToEdit` must stop marking the edit stored for a change that only concerns animations and has no finding of its own, when the edit keeps the list. The list comparison at close decides instead. The sequence notifiers likewise stop forcing `m_bEditStored`. Renaming is not covered by the list comparison, so `OnRenameAnimation` has to say explicitly that a new name stores. For nested edits, an inner level's kept lists and animation snapshot pass to the outer level only where the outer level kept none.

Tests should cover these cases. Deleting an animation and cancelling restores it, its place in the list, and the current animation. Creating or copying one and cancelling removes and frees it. Inserting, removing and swapping sequences and cancelling restores their order and lengths, with the selection clamped. An inner cancel inside an outer edit undoes only the inner work. Closing after a delete frees the animation once. Creating and then cancelling inside an outer edit that later closes does not mark the document modified.